The test helpers that build archives and run extractions fall behind once extraction is split into a plan step and a step that carries it out. Extraction now reports facts instead of ready-made lines, and laying out an archive returns a result rather than an error string. The helpers must keep giving tests Kelvarin_Extract's exact printed lines and summary, go through the same steps the command-line run takes, and report the real cause when a layout fails. Tests also need a way to point an extraction at a file system other than the disk, so that output failures can be exercised.

Today write_archive calls lay_out, checks that layout.error is empty, and writes the layout. extract_with opens the index and builds a Collector on ExtractReporter that turns each file into a line with format_file_line and appends whole error lines through error_line. It then calls extract with just the destination. All of that rests on the old report header, and the extraction interface is moving on. There is now an ExtractionPlan to make first. The reporter gets structured callbacks such as left_out, folder_failed and file_failed. ExtractOptions gains a file_system pointer, and lay_out returns a Result.

I'll follow what the command-line PrintedLines and the fuzz harness's Told already do. The Collector derives from ExtractionLines with PathForm::printed, so every error is worded the way the program prints it, and it only overrides file and error. Wording the callbacks myself in the test would duplicate the phrasing and let it drift from the real output. For the file line I build the printed path with append_printed_path and pass it to file_line. I assume file_line gives the same "FileSize" text that PrintedLines assembles by hand; that needs a check. An unusable archive is now worded through archive_problem, matching run_extract.

Before extracting, the helper makes the plan with ExtractionPlan::make. run_extract prints an out-of-memory line when planning fails, but in a test a failed plan is simply a test failure, so I EXPECT it to be ok. I should also stop before calling plan.value() when it isn't, rather than reading a failed result. The new files parameter goes into options.file_system. Null means the disk, so its default in the header probably wants to be nullptr, and the header declaration needs the extra parameter. In write_archive I EXPECT ok with the error's cause streamed, and return the path early if the layout failed instead of writing garbage.

Tests should pin down three things. The printed lines for files and errors must match the program's output byte for byte. An unopenable archive must yield one error line. An injected file system must see the writes, so that failures on it show up as the right error lines and summary counts.